Today the only way to refresh an archive's index pages is to run a full export against a mail store. When the index format changes, or someone just wants the index rewritten, they need the store on hand and have to re-export. The command line should be able to rebuild the index of an existing output root from its manifest alone, with no store. It should report what was written, and fail clearly when the folder holds no archive or the build lacks archive support.

The built-in browse template should also be usable like the default one: selectable by name, and writable to a file. The export summary should say how long the index took to write.

Right now `Run` handles the template-writing request first, then always goes on to collect stores, open a namespace, find a folder and export. Index pages are only written as part of that export. Nothing can regenerate them for an output directory that already has a manifest. The index code is changing quickly: base-32 deltas in the word lists, no more per-sender pages, and only multi-mail threads listed. So older archives need a way to pick up the new layout without touching Outlook or a PST.

I'll add a `RebuildIndex` path that `Run` takes right after the template handling and before any store work. That keeps it out of the store-loading code. It makes `o.Out` absolute through `platform::NativePath` and `platform::Utf8Path`, and requires the manifest at `Manifest::RelativePath` under that root. If the manifest is missing, it names the path and returns `ExitError`, instead of writing an index into an arbitrary folder. On success it calls `RebuildArchiveIndex(root)`, times it with `steady_clock`, and prints the counts from `IndexBuildStats` unless `o.Quiet` is set: mails, threads, senders, files, bytes, search bytes and files removed. The manifest and index code exist only with `QUILLMARK_HAVE_ARCHIVE`. Without it, the same entry point prints that this build keeps no archive manifest and returns an error. `(void)root` quiets the unused variable in that case.

I could have made `RebuildIndex` an export mode with an empty store list. But the export path insists on resolving a folder node, and the whole point is to need no store. A separate early-return function is simpler. The `RebuildIndex` flag itself lives in `CliOptions`, and the parser has to set it; that still needs checking.

For the browse template, `BrowseTemplateName` becomes a reserved value of `o.Template`. When it is chosen, exporting uses `BrowseTemplateLines()` instead of treating the name as a file path. Writing the default template also honours it: it writes `BrowseTemplateText()` through `platform::WriteFileAtomic` with `Durable` set, since no browse counterpart of `WriteDefaultTemplate` exists. The existing "exists; not replaced" check still runs first. The export summary gains an "Index written in" line from `s.IndexSeconds`, which the export stats must provide.

Tests should cover several cases. Rebuilding on a root without a manifest gives an error exit. Rebuilding on a valid root reproduces the index files and removes stale ones. Choosing the browse template by name doesn't fall through to the "file not found" check. Writing the browse template produces its text, and a second write refuses to overwrite. The index-page tests already pin the new word-list encoding and page set.